With several threads, each renderer band draws only its own rows, and bands finish at very different times when the drawing is uneven down the canvas. Threads that are done simply wait for the slowest band, so extra threads help far less than they should. Idle threads should be able to take over part of a band that still has drawing left. The picture and depth buffer must stay identical to the single-threaded render. This help must be limitable per layer and skipped when it is not worth it. Out-of-range element nodes must still stop with an internal error.

Today the layer renderer cuts the canvas into horizontal bands, one per thread. Each band walks every primitive in the original order and writes only its own rows, which is why the bytes match the one-thread render. The cost is that a band over the dense part of the mesh runs long, while bands over sparse rows finish early and their threads sit idle until the render returns. The renderer already notes, for each element, which rows it can touch. Those notes are built from the element's sample rows and a margin, so it knows in advance roughly how much drawing falls in each row.

My plan is to let a thread whose band is done take the lower rows of a band with drawing left. It picks them up from the element that band's own thread is about to draw. Every element before that point has already gone into those rows in order, and every element after it goes in from the new thread in order. Each pixel therefore still sees the same writes in the same sequence. The other obvious route is cutting finer bands up front, more bands than threads. But every band walks all the primitives, so more bands means more walking for everyone, and a fixed cut still guesses wrong about where the work is. Taking rows over on demand adapts to how fast the bands actually go.

To choose where to cut, I want a cost per row. I will count an element's outline as 1 and its faces as 2 more, placed at its middle row. The z-range part of sampleRows should be split into a helper that takes the lowest, highest and summed z. The margin should also be its own function, so the notes can be built straight from the nodes' z in the layer's points without the full element path. A split should only happen if the rows taken carry at least some threshold of that cost, beyond what both threads would draw near the new edge. A per-layer limit caps how many splits happen, with 0 meaning never. A count of splits is needed so tests and benchmarks can see that any happened.

Reading node depths straight from the points brings an edge case. A node equal to the layer's last point is valid and must draw exactly as one thread draws it. A node one past the last, or node 0, must be refused the way the layer's own lookup refuses it, with an internal error from the vector access, and not read out of bounds. The row notes are clamped to one row beyond the area each way, so they fit in small integers and still compare correctly with a band's rows.

The first test renders a sheet with one thread and no splitting as the reference, and checks that no split is counted. It then renders repeatedly with 2 and 7 threads and a generous limit. Seven threads on few cores make bands finish far apart. Every run must match the reference in pixels and depths, and across the runs at least one split must be seen. A limit of 0 or 1 must give at most that many splits and the same pixels. A huge threshold must give none.

The second test is a death test. It sets a node of one element to the last point and expects the same pixels from one and two threads. Then, for last+1 and 0, it expects death with a message matching "INTERNAL ERROR" and F_Vector. The stop message has to reach stderr for the death test to read it. So inside the dying block I install a headless UI writing to std::cerr, which means the test file needs iostream and the headless UI header.